The structure describing a sector copy (sector size, count, pacing, chunk size, byte scaling, retry flag, failure hooks) is still called CopySpec. It should carry a clearer name that says what it is: a plan for one copy run. Every caller and the copy routine should then use that name consistently.

Right now write_from_image builds a CopySpec named spec. It sets sector_size and count from the planned layout, uses Chunks pacing, sets counted_bytes_per_byte to 2 when the device is halved, and points both failure hooks at write_failed. It then passes spec to copy_sectors, which also takes a refused_at out-parameter. I'm renaming the struct to CopyPlan, and naming the local variable plan to match. A type alias would leave two names in use, so I'm doing a plain rename. It has to happen together in the header declaration, the copy_sectors definition, read_to_image, copy_blocks and create_image. Otherwise the build breaks.

This is a pure rename with no behaviour change. The field values, the refused_at handling and the refused_sector offset from request.start_sector stay exactly as they are. The existing imaging tests should still pass unchanged. I should also grep for any remaining CopySpec references elsewhere.